In JSON mode, every device log line becomes its own "log" event. Building it goes through a JSON object and a full library dump for each line, which makes this hot path slow when logs are heavy. Make it cheaper while keeping the output bytes exactly the same.

Today AppendDeviceLogLine formats the event head with fmt::format. It then wraps the line in an nlohmann::ordered_json and passes it through Dump, which is j.dump with the replace error handler followed by JsonOutput. All of this runs for every log line. The comment already notes that the string is assembled by hand to save cost, but the line itself still goes through the library. I want the common case to copy the bytes across directly. That case is ASCII with nothing to escape, or Cyrillic two-byte sequences. I also reserve the event string up front and append the head pieces instead of formatting them.

The catch is byte-for-byte equality with Dump. A new AppendJsonString in the shared helpers has to match the library's escapes: the short forms, otherwise \u00xx. It also has to match whatever JsonOutput does afterwards, and I probably mirror that through IsInvisibleFormat, which still needs a look to confirm. For invalid UTF-8 it rolls back to the mark and falls back to the library, so the replacement stays the same. Tests should compare against Dump for plain ASCII, quotes and backslashes, control characters, Cyrillic, invisible format characters, and truncated or invalid sequences.